Every tool command is currently handled the same way, whether it changes the workspace or only reads it. Writing commands should run only while holding the workspace lock. Reading commands (lunar, holiday, "calendar list", "edi link show", "lines", "results" without --fetch) should run alongside other programs without waiting.

Right now a ToolCommand has only a name, usage, help and a run function. Nothing tells the dispatcher whether a command changes anything, so it cannot choose between taking the workspace lock and leaving it alone. I'm adding a `writes` field that holds a function of the arguments, not a plain bool. Some commands change behaviour with their verb or flags: "calendar list" only reads, and results only writes when --fetch is given. The field defaults to Writes, so any command nobody has marked still locks, and forgetting to mark one errs toward the lock.

I also need LocksItself for make-demo. It should take the lock only once it knows the folder is new, so a folder it refuses gets no lock file. LocksItself returns false so the dispatcher skips its own locking. Next I have to check the dispatcher and the make-demo entry. Tests should confirm that "calendar list" leaves the lock free while "calendar add" takes it.